The test helpers cannot work with files or folders whose names fall outside the ANSI code page. Tests now need to place and run helper programs under such paths, for example a folder named with a Polish or CJK letter, to check how rules and the list deal with paths the code page cannot write. Cleanup of a test's scratch folder walks and deletes through ANSI names. A file whose name the code page cannot express is found but cannot be deleted, so it stays behind. Cleanup should remove everything under the folder, whatever the names, and the helpers should be able to build wide paths from ordinary ANSI ones.

RemoveTree walks a folder with FindFirstFileA and FindNextFileA and clears attributes with SetFileAttributesA. It then calls DeleteFileA or recurses, and finally RemoveDirectoryA. For a name the code page lacks, the A functions report a best-fit or '?' form in cFileName. Rebuilding the child path from that form names something that does not exist, so the delete fails and the directory removal fails after it. Now that tests will deliberately create such names, every scratch folder that holds one would leak.

The fix is to do the whole walk in UTF-16. I keep the ANSI signature of RemoveTree, because callers and ScratchFolder use it. It converts the path once and hands it to a recursive RemoveWideTree in the anonymous namespace. The walk mirrors the old one exactly: it skips "." and "..", sets FILE_ATTRIBUTE_NORMAL on each child, recurses into directories, deletes files, and removes the folder last. Only the names now round-trip. For the conversion I add WidePath, a CP_ACP MultiByteToWideChar in the usual two calls that trims the terminator. It is exported in the header because the process helpers need it too. OwnedProcess::Start gains a wide overload that the ANSI one forwards to, and HelperProcess gets a wide-path constructor that creates its folders with CreateDirectoryW and launches by the wide name. If the conversion fails, WidePath returns an empty string. RemoveTree must then return without doing anything. Otherwise RemoveWideTree would search "\*", which resolves against the root of the current drive, and start deleting there.

A test should place a helper under a folder named with a character outside code page 1252, then let the scratch folder go and confirm the folder is gone. A read-only file inside it should also be cleared. The remaining wide calls in the process helpers still need a look to check that the empty-line guard in Start holds.